Draw lines exported from a spreadsheet that wraps every cell in double quotes are refused when the row carries empty cells. An unquoted empty cell between two separators is already ignored, but a quoted empty cell such as "" still counts as a field, so a valid row with trailing quoted blanks is rejected for having too many fields. A quoted empty cell should count no more than an unquoted one. A row with an empty quoted cell in the middle should still be refused, with the field count that its real fields give.

In `campiDi`, the lambda `chiudi` takes the text from `inizio` to the end of the field and strips a surrounding pair of double quotes. It then stores the field in `primi` if there is room and increments `quanti`. An empty stretch between separators never reaches it, because `inizio` is still `npos` and it returns early. A quoted empty cell does reach it. After the quotes are stripped it is an empty view, but it is still counted. So "7";"";"" gives too many fields, and the row is refused.

The fix is to return from `chiudi` when the stripped field is empty, before it is stored or counted. That makes a quoted empty cell behave like an unquoted one. I have to reset `inizio` to `npos` before that early return, not at the end as it is now, or the next field would start from a stale position. I do this inside the tokeniser rather than filtering fields afterwards, because the count is kept there and the error message quotes it. While I am here, `primi` keeps nine fields, but a draw is a date, six numbers and a jolly: eight. I will cut the array to 8, but first I need to check that nothing probably still reads a ninth slot. The comment above `intestazione` is also muddled about lines that are never a header. I will reword it to say that such a line is read as a draw, and one that is no draw stops the reading.

A middle empty cell now disappears, so "08/10/2026";"5";"";"33";… counts as 7 fields and must be refused with "ha 7 campi". The tests should pin both sides. The quoted case in the accepted lines gains two trailing empty quoted cells and must still read as the 2026-12-12 draw with jolly 7. The refusal list gains the middle-gap row with its 7-field message.